The core's time abstraction is called `Clock`, and that name is easily confused with MIDI clock, which a MIDI manager also deals with. Rename the abstraction so that code measuring wall time reads unambiguously next to MIDI timing code, with no change in behaviour.

Today `MidiManager::create` and its private constructor take a `const Clock&`, store it in `clock_`, and the header defaults it to `steadyClock()`. `MidiActivityView` and the test helper `ManualQueueClock` follow the same pattern. In MIDI code "clock" most naturally means the MIDI timing clock, so the interface name is misleading. I'm renaming the abstraction to `TimeSource`, with `SteadyTimeSource`, `steadyTime()` and `ManualQueueTime`, and moving the header to `time_source.hpp`. That is a cleaner fix than adding a comment or an alias, because an alias would leave the ambiguous name still in use.

In this file only the two signatures change. I'm keeping the parameter and member names `clock` and `clock_` to keep the change small. Every include of the old header and every use of the old names has to be updated, including tests that build a manager on a manual queue. The compiler is the real check here. The existing tests should pass unchanged except for the renamed types.